When a Chromium build finishes installing, the user has no word on it: the "Installing…" notice stays as it was, and the tray tool tip shows only a build number, or "build -1" when nothing is installed. Users want to hear when an installation succeeds and to see which Chromium version they are actually running, as the new browser reports it about itself. When nothing is installed yet, the tool tip should say so plainly.

Right now `archiveInstalled` receives only a success flag and an error from the archive installer and hands them to `finishInstallation`. On success, that emits `currentBuildChanged` and nothing more. The archive path already runs the new browser with `--version` to check that it starts, so it knows the version string, but that string goes nowhere. I'll have the callback also carry the version, pass it through `finishInstallation`, and emit a new `installed(build, version)` signal next to `currentBuildChanged`. `installed` fires only on success; failures keep emitting `failed`. The version argument in `finishInstallation` defaults to an empty string, so the other paths, such as `processFinished`, report an empty version rather than inventing a value.

For the tool tip I also want a `currentVersion` property, notified by `currentBuildChanged`. For the UnpackArchive method it asks `m_archiveInstaller->version(m_currentBuild)`, and for other methods it returns empty. The controller needs a handler that posts the success notice in place of "Installing", and a tool tip that covers three cases: no build, build without version, and build with version. Tests should check that `installed` carries the build and the exact version text, and that `currentVersion` matches it.